Signing in builds the screens of every tab in one go, even though only the tab on screen is needed right away. That makes the first turn of the event loop after sign-in heavy. What I want is for signing in to build only the restored or selected tab. Every other tab should be built the first time it is shown or asked for. Until then, the tab bar and the More list must still show the same titles and icons for every tab, so nothing looks different to the member.

Right now `addTab` takes a finished `ViewController`, so the caller has to construct every screen up front. `buildBarItems` reads each item's title and image from `tabTitle()` and `tabImageName()` on the screen. `addTab` also wraps the screen in a stack, either its own stack or one in the More area for indices at or past `kVisibleTabs`, and it connects `navigationItemChanged`. All of this assumes the screen already exists.

I'll add a second `addTab` overload that takes a title, an image name, the own-stack flag and a maker function. The tab stores these, and the item is built from the stored title and image until the screen exists. I'll split the wrapping and connecting into an install step that runs when the tab is first needed. That happens on show, and also from `screen()` and `navigationStack()`. Those two accessors are const, so `tabs_` has to become mutable and the More back-button lambda has to capture a non-const self. I'll clear the maker with `std::exchange` before calling it, so that a nested lookup from inside the maker can't build the tab twice.

One edge case: the stored placeholder item has to match what the built screen reports, or the bar will visibly change. The sign-in code probably needs to switch to the lazy overload with matching strings, and that still needs a look.

The test should pin down several things. After a sign-in that restores tab 7 (which sits in More), only tab 7 is built. Clicking slot 2 builds Search, selects it and shows its stack. Calling `screen(i)` for every tab builds all of them. Through all of this, the bar's five items and the More list's six rows stay identical.